Writing a byte array in the compact form, as comma-separated decimal numbers, still goes one byte at a time through a text table. On large binary payloads this encoding is now the slow side; reading the same arrays already has a wide-vector path on CPUs with AVX-512. Writing should also get faster on CPUs that support it. The output must be byte-for-byte identical to the portable path for every byte value and every length. Other machines must keep working unchanged, and it must stay possible to force the portable path so the two can be compared in tests.

Today `write_elements` walks the input and, for each byte, copies four bytes of `kByteText.text[data[i]]` to `p` and advances by `kByteText.size[data[i]]`. It is correct but scalar. Every call writes a full four bytes even when the element is shorter, so callers probably size the buffer for four bytes per element; I still need to confirm that. On the decode side, `decode_plain_run` already picks a wide path when `windows == Windows::best && has_wide_windows()`, under `SELVARIND_WIDE_WINDOWS`. I want the encoder to use the same switch rather than a second one.

That switch is named for decoding windows, and it will now govern encoding too. So I am renaming it: `Windows::best` becomes `Vectors::widest`, and `has_wide_windows` becomes `has_wide_vectors`. The enum lives in a header that has to change, as do callers of `decode_plain_run` and the test that passes `Windows::best`. `write_elements` gains a `Vectors` parameter, so its declaration and every caller need updating. The CPU check also grows. The new encoder compares 16-bit lanes in 256-bit registers into masks, which needs avx512vl, and it expands those masks with `_pdep_u64`, which needs bmi2. I add both to the cached static test and to the `gnu::target` attribute. Putting one feature set behind one flag is simpler than keeping two gates that could drift apart.

The wide encoder handles sixteen bytes per step. It widens them to 16-bit lanes and finds the digits by multiplying and shifting: `(b*41)>>12` gives b/100, which is exact for b below 256, and `(r*205)>>11` gives r/10, exact for r below 100. Neither product overflows 16 bits. Each byte then becomes a four-byte slot holding hundreds, tens, ones and a comma. A 64-bit keep mask always keeps the ones digit and the comma of each slot, keeps the hundreds digit when b ≥ 100, and keeps the tens digit when b ≥ 10. Values like 105 keep their zero tens digit because the tens test is on b, not on the digit. `_mm512_maskz_compress_epi8` packs the kept bytes, a single 64-byte store writes them, and `p` moves forward by `popcount(keep)`. I preferred this to a wider table lookup because the compress does the variable-length squeeze in one instruction, with no per-byte branching.

The store always writes 64 bytes, even when fewer are kept. Sixteen elements can take at most 64 bytes, so this fits if the caller reserves four bytes per element, which is the same slack the portable `memcpy` already assumes. I still want to check that against the real buffer sizing. Whatever is left after the last full step, up to fifteen bytes, goes to `write_elements_portable`. The dispatcher only takes the wide route when `size >= 16`, so short arrays never pay for the setup. Without the build flag, everything stays portable.

Both bodies go into an anonymous namespace. Only `write_elements` is visible outside, and it picks the path at run time from `vectors` and the cached CPU check.

The test should compare the widest and portable outputs exactly, including the end pointer. It should cover sizes 0, 15, 16 and 17, a size with a partial last step, and a long run. It should also place every byte value in every one of the sixteen lane positions, since the keep mask depends on where a value sits within a step. A plain `i % 256` fill keeps each value in a fixed lane, so the fill needs varying. The output buffers need 64 bytes of slack. On machines without the feature set the comparison passes trivially, which is acceptable as long as capable CI hardware runs it.